The public relay decides whether to close the upstream connection after a request by asking the HTTP parser whether the request is an upgrade. That ties the relay to parser state. The decision should come from the parsed request head instead, with unchanged behaviour: WebSocket and other upgrades keep their connection and are relayed as they are.

In handlePublic, rewrite.closeAfter is true when the request is not an upgrade and either the tunnel has Rules or the remote host is in trustedProxies_. The upgrade part reads ex.Parser().upgrade(). I want the relay to work from the request head it already uses for forwarding, so the decision should look at ex.Head() through a helper, IsUpgrade. The helper lives with the other request-head utilities, which is why this file now includes server/request_head.hpp. The rest of the closeAfter condition and dropAuthorization stay as they are.

The helper probably needs to check for a Connection header carrying the upgrade token, matched without regard to case and inside a comma-separated list, together with an Upgrade header. I still need to confirm whether Exchange should keep exposing Parser() to other callers. Tests should pin down that a WebSocket handshake through a tunnel with rules is relayed without closeAfter being set. They should also check that a plain request with a keep-alive Connection header still closes for trusted proxies, and that Connection values in mixed case or in a list are handled.